When the disk fills up in the middle of storing a score, the score store should fail that write and report the disk being full as the reason. It should not report whatever undoing the write ran into afterwards. Once space is back, the next write should go through normally, with nothing of the failed one left open or half applied. This has to hold whether scores arrive as a batch or as a single report. We need a test that pins this behaviour down for both ways of writing, so that an operator reading the error sees the real cause.

The score store takes writes two ways: `applyBatch`, which takes a vector of `ScoreStore::Write` and marks each with a `Report`, and `report`, which takes board, player id, alias, score and row limit and returns a `Report`. When either fails, `store.error()` is what callers see. On a full disk, the failing statement gives the real reason, and then the write is undone. If the store keeps the last message it saw, the text about the rollback can probably replace the "disk is full" text. A transaction left open after the failure would also make the next write fail even after space is freed. I still need to check in the store's write paths how the error is recorded and how the transaction is closed on failure.

I want one test that runs the same scenario over both write paths. So I parameterize it with a small `Writing` record: a description and a function that writes player i and returns true only if the row was really Stored. I give it a `PrintTo` so failures print the description. The test names come from the description's letters and digits, the same filtering the allowance tests use. I can't mock sqlite here, so I use the `FullDisk` helper from the broker test support to refuse writes on demand. I assert `refusedWrites()` is above zero. Without that, the test could pass on a failure that never touched the disk.

The scenario runs like this. I open a fresh file and write player 0 while there is room. Then I turn the disk full and expect writing player 1 to fail. The error must contain "disk is full" and must not contain "rollback". Then I clear the disk and expect writing player 2 to succeed. That step is the check that no transaction or statement is still held open.

Finally I read the "Korvanth.Easy" board and expect exactly p2 then p0. That confirms p1 left nothing behind and the two good writes both landed, in the order their scores from `reportJob` put them. The edge cases that matter are the first write before the disk fills and the recovery after. That the batch path also marks the failed entry as not Stored falls under the same boolean. The test needs `<cctype>`, `<functional>` and `<ostream>` alongside the new support header.